The tool answers in text or CSV only, either a report of what each plan costs for a call or a comparison of bills for a call log. There is no way to see at a glance how charges grow with call length, or how a month's bill splits up across plans. Users want an `--svg=FILE` option that writes an SVG picture of the same figures. With `--bill` it should draw the monthly bill breakdown, and otherwise the charge against call length. `-` means standard output, and then the picture replaces the usual text or CSV. A failed write must make the run fail, and on a terminal the user should be told where the picture went.

Today `askAndReport` runs the dialogue and the final range check, then writes one of three things. With `--at` it writes the ranking through `writeRanking`, with `csv` it writes the CSV table, and otherwise it writes a blank line and the report. Each branch returns early on `outputWritten`. The banner is held back only when `csv` is set, and so is the range error line, which then moves to the prompts stream. `billLog` has a similar split: the bill CSV, or the banner followed by the bill text. Neither function has anywhere to put a second artifact, so adding a picture inside each early-return branch would mean copying the same code three times.

My first step is to gather the three-way choice into a `writeAnswer` helper, which leaves a single path through the end of `askAndReport`. After that, writing the picture is one call with one exit status. The picture work itself goes into a template, `writePictureOf`, which takes a drawing callable. It does nothing when `commandLine.svg` is null. Otherwise it hands the path, the output stream and the prompts stream to `writePicture` and returns false on failure. I expect that routine, probably in `driver/picture_file.h`, to deal with opening the file or using the output for "-", and to report errors on prompts; I still need to check exactly what it does. When the picture goes to a real file and `streams.promptsOnTerminal` is true, the template prints the location through `printPictureWritten`. Gating on a terminal keeps scripted runs free of extra chatter. That flag is new in `ProgramStreams`, and main fills it from `isatty(STDERR_FILENO)`. Because the template is shared, both `askAndReport` and `billLog` can supply their own lambda: `writeLengthChart` for a single `at` duration or `writeBandLengthCharts` for every band in the question case, and `writeBillChart` with `commandLine.top` in the bill case.

"-" needs special care. `pictureOnOutput()` is true only when the string is exactly "-", so a file called "-x" is still written as a file. When the picture takes stdout, it must be the only thing there. I treat it the same way as CSV through an `outputAlone` flag: no banner, and the range error goes to prompts. I also skip `writeAnswer` entirely so the report and the CSV never land in the SVG. `billLog` has a matching empty branch for that case. Combining `--svg=-` with `--csv` therefore gives just the picture, which agrees with the usage text saying it replaces the table or CSV.

When the range check fails I return before drawing anything, because the figures would be out of range. The exit status now depends on `outputWritten(streams) && pictureWritten`. I still call `outputWritten` when the picture fails, so the output gets flushed and checked regardless. If `commandLine.at` is set, the lambda dereferences it, which is fine since the option is already known to be present.

Other places must change too. The option parser needs an `Svg` id taking a value and a usage entry describing it. `writingOf` has to return `Writing::Picture` when the picture goes to the output, most likely so the encoding layer writes it as plain UTF-8 and not Shift-JIS. I need to confirm how `EncodedStreams` treats that value.

Tests should check the following. `--svg=-` produces an SVG and nothing else, in question, `--at`, and `--bill` modes, including when `--csv` is also given. A file path yields the normal report plus the file. The "written" line shows up only when prompts are on a terminal. An unwritable path causes a failing exit. An out-of-range answer with `--svg=-` sends the error to prompts and writes no picture.